When a run is interrupted in the middle of a move to another file system, the copy that was being made cannot be traced back to its source. Recovery therefore cannot tell where each file ended up. We need moves that cross file systems to report the copy as soon as it exists, and a way to tell whether the file at a path is still the same file after a rename.

This file holds a test double for the FileSystem interface. It counts calls and can inject failures, and otherwise it passes each operation through to m_real. At present it overrides the two-argument move. The interface is about to change. The virtual move will take a CopyNotice callback that is told about the copy's path and identity before any content is written, and the callback can cancel the move by returning false. There will also be a new pure virtual identity(path) that returns device, inode, size and modification time. Once that lands, the wrapper stops compiling until it overrides the three-argument move and implements identity.

The non-virtual two-argument move in the base class stays as a convenience. It calls the virtual move with an empty notice. Overriding move in the wrapper would hide that overload, so I bring it back with "using FileSystem::move", the same way PosixFileSystem does. The notice has to be passed through unchanged, and only when the injected failure does not fire. identity is a query, like folderStamp, so it always passes straight through and is never failed. Tests that depend on this wrapper should check two things. Existing callers that use two arguments must still reach the real move. A notice that returns false must abandon a move across file systems.